The printer panel's sheet, which sits over the banner on the home page, is built at start-up even though many sessions never open it. We would like it built only the first time the panel is actually shown. The panel must still keep everything the printer reported from the very start, so details that arrive before the first opening are not lost. Closing or resetting the side panels must keep working whether or not the panel was ever opened.

Today buildSidePanels creates m_printerInfo with no parent and immediately wraps it with makeSheet into m_printerSheet over m_logoBar. It fixes the width to PrinterPanelWidth and adds the sheet, followed by a stretch, into the layout there. So the sheet and its layout work exist from launch. I want to split this. The PrinterInfo widget is still made up front, because printer reports need somewhere to land before anyone opens the panel. It gets MainWindow as its parent, so it is owned and not a stray top-level widget, and it is hidden. The sheet-building part moves into a lazy accessor, printerSheet(), which returns m_printerSheet if it already exists and otherwise builds it once. The showPrinterInfo handler calls printerSheet()->show() only when the home page is current.

Once the sheet can be missing, every direct use of m_printerSheet is a possible null dereference. closeSidePanels runs on resetMainWidget and may fire before the panel was ever opened, so it needs a null check before hide(). Other places that read m_printerSheet, probably the state logic that looks at the printer panel, still need a look. m_printerSheet must start as nullptr in the header, and the new private method goes there too. A test should check four things. No sheet exists after start-up. The first showPrinterInfo on the home page builds and shows it, and later calls reuse the same sheet. closeSidePanels before any opening does not crash. Printer details received before the first opening appear in the panel.